At a fit's start values every slope is zero, so each row's contribution to the cumulative-logit objective depends only on its level and its weight. The objective routine still forms the probability row by row, which costs a full evaluation per row when it only needs one per level. I want that repeated work gone, with the objective's value left exactly as it is today. It must keep the same bits in row order, also where a row's slope sum is -0, and a row holding an infinite value must still give NaN. Nonzero slopes must still be handled row by row.

In the cumulative-logit work, block_terms computes each row's sum of slope terms s. It then calls zprbvlg for that row: the lower or upper tail at an end level, the interval form with the centre and half-width in between. When all slopes are zero, every row of a given level produces the same term and the same derivatives. I plan to form them once per level per pass, behind a flag for zero slopes, and reuse them whenever s == 0.0. A row with s not equal to zero, or a NaN s, still goes through the per-row path. I am putting the per-row call into a small lambda so that the memoised path and the plain path share exactly the same code.

The risk is a silent change in bits, and the sign of zero is where that could happen. The memo is formed with +0 for s. A row whose s is -0 (a negative x times a zero slope, or a positive x times a -0 slope) against an intercept of -0 would give -0 + -0 = -0 per row but +0 + -0 = +0 from the memo. I am relying on zprbvlg never reading the sign of a zero argument, and the test has to check that assumption directly. An infinite x times a zero slope gives NaN, which fails s == 0.0, so that row falls to the per-row path and the sum should come out NaN. The summation itself stays w times term added in row order, so memoising does not reorder anything.

In the test file, CrossedInterceptsGiveAnInfiniteObjective builds a LogisticFitProblem by hand. It sets up drop flags and work space on the run state, calls fentry, reads bUnusable, and clears the pointers afterwards. The new test needs exactly the same setup, so I am moving it into an anonymous-namespace helper. The helper takes the harness, the column count, km1, the row count and the parameters, and it sizes the drop and work vectors from the column count. Whether the zero-slope path is actually reached through fentry outside a fit probably depends on how the flag is set there, and that still needs a look. The test stays valid either way, because it pins the value and not the route taken.

For the new test I use two columns (intercept and one x), three levels, and seven rows. The rows cover all three levels, a spread of weights, and x values of both signs including zero. The intercepts are -0 and 1.25, so the -0 case described above actually arises. There are four cases: slope 0, slope -0, slope 0 with one x replaced by infinity, and slope 0.375 as a nonzero control.

The expected value is built independently with zprbllg, the probability routine itself. For interior levels it uses the interval form with centre s + 0.5(α1 + α0) and half-width 0.5(α1 − α0). For end levels it uses the lower or upper tail of the level's intercept plus s. The terms are weighted and summed in row order. The comparison is EXPECT_EQ for exact bits, and for the infinite case the check is that both values are NaN, since NaN never compares equal.

This needs the new headers for std::max, numeric_limits and the numeric utilities. The crossed-intercepts test keeps its assertions unchanged: an infinite positive objective and bUnusable equal to 1.